Batch runs with several jobs use their threads poorly. Only twice as many files as jobs can be taken and not yet written, so one slow file soon leaves the other jobs idle. The writer is also woken every time any file finishes, even when it still cannot write. Parallel runs should keep every job busy past a slow file and wake the writer only when it has something to write. Output order and bounded memory must stay the same.

In runParallel the window of files taken but not yet written holds `_jobs * 2` slots. A worker takes the slot at `nextToTake`, renders it without the lock, stores the report, and calls `reportDone.notify_one()` for every slot it finishes. The writer writes in the walker's order, so it can only move when the front slot, at `firstIndex`, has its report. When one file is slow, the other jobs fill the small window and then sit idle behind it. Each finish that is not the front also wakes the writer for nothing and costs a context switch. I will keep the window and raise it to a named 16 slots per job. That is still a fixed bound, so memory stays bounded. I will also notify only when the finished index equals `firstIndex`, which I check under the lock. I keep the index from the take, because the slot reference alone does not tell me its position.

This only works if the writer, once woken, writes every finished slot in order before it waits again. Otherwise reports stuck behind the front are never woken for. I still need to check that loop, and whether anything else waits on `reportDone`, such as the exhausted path. The header comment that says "twice that many" has to say 16 times. A test should make the first file slow and the rest fast, then check that output order is unchanged, that the run finishes without hanging, and that no more than 16 files per job are ever held.